Base64 handling is copied in several places. The SASL PLAIN response builder carries its own encoder and alphabet, the password code has its own encode and decode, and the header decoder has its own strict decoder for encoded words. These copies can drift apart and each has to be fixed on its own. The project should have one shared base64 implementation that every caller uses, and the output should not change.

SASLPlainResponse puts together a NUL, the user, a NUL and the password. It then base64-encodes that with a private loop over a local Alphabet table, adding '=' padding when fewer than three bytes remain. The password file has its own Base64Encode and Base64Decode, and its decoder throws EConvertError when the length is not a multiple of four. DisplayText has DecodeB, which allows missing padding and rejects characters outside the alphabet. The line decoders still declare DecodeBase64Line. Since the core now provides Base64Encode in core/Base64.h, I replace the local loop with a call to it on the same message. That leaves one encoder to maintain instead of several copies that could drift.

The NUL separators must reach the encoder intact, so the message must stay a std::string built with std::string(1, '\0') and never pass through a C string. I need a test that pins down the exact output for user/password pairs whose combined length leaves remainders 0, 1 and 2 mod 3. That checks padding and embedded NULs. An empty user and password should also be covered, and bytes above 0x7F to catch sign handling.